In a whole-disk scan, the partitions found at cylinder boundaries are not handled together with the block-scan candidates when results are built. The partition limit also cuts results off silently. Found partitions should be counted among the limited results, or listed alone when no block scan ran. Whatever the limit leaves out should be logged and shown to the user on the progress detail line, so a shortened result list is explained.

Right now BuildCandidateResults takes only the controllers, the candidate list, the device and the whole-disk flag. It turns the best candidates, up to the partition limit, into results. Nothing passes it the partitions found at cylinder boundaries, and nothing reports how many the limit dropped. I'll give it an optional CFoundPartitionList pointer so those partitions join the candidates under the same limit. The pointer is non-null only for a whole-disk scan, which keeps the non-whole-disk callers simple.

When no block scan ran there are no candidates to merge. In that case BuildFoundPartitionResults builds results from the found partitions alone, each through its quick reader. The limit report goes in ReportPartitionLimit. It takes a PARTITION_LIMIT_TOTALS from a new PartitionLimitNote header and both logs the omission and puts it on the progress record's detail line. That way the merged path and the found-only path report the same way. The call sites of BuildCandidateResults need updating, and the totals struct's fields still need a look. Tests should pin down that found partitions count toward the limit, that an empty found list changes nothing, and that the note appears only when something is actually left out.